The image-file loader tests have become hard to read. They carry includes they no longer use, a small helper that copies the whole sample buffer just to index into it, and long runs of one-value assertions that each say a small thing. The damaged-file test builds each broken file with its own ofstream call and then repeats the same refusal check, one block per file. I want the tests shorter and more uniform, using the shared test helpers for writing files, while each one still pins exactly the same values and refusals.

Today the TIFF grey test checks the 8-bit fixture through `raw_values()`. That helper builds a fresh `std::vector<int>` from `info.raw_image`, sized width × height (times channels only for colour data), on every loop iteration, only so it can be indexed. Indexing `info.raw_image[i]` directly reads the same samples without the copy. The 35 indices the loop touches lie within the fixture's buffer, since the old vector had to hold them too. With that gone, the anonymous namespace and the `<vector>` include can go as well. `<fstream>`, `<wx/filename.h>`, `<wx/image.h>`, `io/image_file.h` and the test include `image_test_support.h` are either unused here or probably come in through the headers that remain. That needs a quick check: `image_fixture`, `fresh_folder`, `file_bytes`, `write_file`, `open_image`, `wxLogNull` and `wxImage` all still have to resolve once those includes are dropped. I also sort what remains.

Several tests split one state check into separate `EXPECT_EQ`s or keep lookup tables for values that follow a rule. I fold these into the `std::tie`/`std::make_tuple` form the file already uses. The CT words at indices 0, 1, 2 and 5 become one tuple of -1000, 0, 1000 and 32767, each times 16. The alpha ramp 0, 85, 170, 255 is just `85 * x`, so I drop the table and keep the values as a comment. The sequence reloads of frames 7 and 3 expect 50 and 10 (times 16), which is `(frame - 2) * 10`. That lets one loop over {7, 3} replace four lines, and the arithmetic matches both old expectations exactly. The frame-slider window setup and the metal flags are joined into single statements.

The damaged-file test is the main cleanup. Each bad file is written with an `std::ofstream` expression and checked right away. I write all of them with `write_file`, the shared helper the other loader tests also use, and then check the cut TIFF, the oversized TIFF header, the junk `scan_0001.dcm` and the missing `missing_7.png` in one loop. Each check streams the file name, so a failure still says which input got through. The hostile header moves from `unsigned char` to a `std::vector<char>`. The 0xA0 and 0x86 bytes become '\xA0' and '\x86', which keeps the same bit patterns, and the byte count and order must stay exactly as before. The sibling `scan_0002.dcm` with its single 'y' byte is still written, because it is what makes the junk file look like a sequence member.

One order changes. The old test wrote and loaded each file in turn, while the new one writes all three first. None of the refusals depends on the other files, apart from the sequence neighbour, which was already present before its member was loaded. The final check, that the record's buffer pointer, width, frames, file type and window centre are unchanged, still runs after all the refusals, so it keeps its meaning. The cut PNG block stays separate because it catches the log message.

In the writing test, the proc-folder read-back pair becomes a tuple. The refusal to overwrite the source compares `run.failed` and the source file's bytes together against `(true, original)`. A failure would then print the whole byte vector. That is acceptable for a file this small.

Nothing is meant to change in behaviour. The tests should pin the same samples, windows, frame numbers and refusals as before, and every rewritten expectation has to reduce to the old literal values.